The window's object that carries a ticked link through unplug and replug is called LinkWatch, and the form reaches it through Link() and a member named link_. The name says little, because several things in the form already deal with "the link": LinkDoctor, LinkChoices, OpenLinkFromChoices, CloseLink. Readers and test writers cannot tell that this object is the one that waits for a missing device and reopens it when it returns. Give it a name that says it handles replug, use that name across the form and its accessor, and have the tests use it too. Behaviour must stay exactly as it is.

Today frmCAT builds a LinkWatch in StartLinkWatch and stores it in link_. The watch gets the comm port, a callback that opens from the saved LinkChoices (with an afterLoss flag), and a callback that runs CloseLink on the platform. Its DeviceLost and LinkStatusChanged signals go to the LinkDoctor, and chkOpen_Click calls Tick or Untick on it. The header's comment on the accessor already calls it "the link's life across unplug and replug". So the class does replug recovery, but its name only says "link". That clashes with the other link-named pieces and with the tests, which read w.Link().Status() next to w.Port().

I am renaming it to ReplugWatch and keeping the member, accessor and setup method in step: replug_, Replug(), StartReplugWatch(), plus the include of the new header. I am not adding a thinner wrapper or an alias that keeps Link() working. Two names for one object would bring back the confusion this rename is meant to remove, and the callers are few enough to change all at once. The signals DeviceLost, Reopened and LinkStatusChanged, along with LinkStatus, LinkState and WaitReason, keep their names. They describe the link's state, not the watcher, and the doctor's lambda that filters WaitingForDevice with AbsentAtOpen should not change.

Other code has to move with it: the class itself and its header file, the build lists, the forward declaration in the form header, and every test that includes the old header or calls Link(). That covers the replug, doctor, remote-radio and link tests. I will also grep for any remaining LinkWatch or link_ use, for example a status-line widget. The tests do not need new assertions. The existing ones for waiting, reopening, closing on untick and the doctor status line must still pass unchanged, since passing shows the rename changed no behaviour.